The GUI tests wait for asynchronous things with hand-written time limits scattered through the suites: 5, 10, 20 or 30 seconds at one call site, Qt's own default at another. On a loaded build machine or a slow emulator these limits fail healthy tests for no reason. No single place says how long a test should wait. I want every such wait in the command-entry, journey, comm-settings, notify and API-pane tests to share one common waiting rule, so the limit is set once and raised in one spot when needed. The tests should check the same conditions they check now.

Today each wait in this file is a direct call to QTest::qWaitFor with a literal 5000 ms: after a key opens the ladder command entry, after Return or Escape closes it, inside the typeLine helper, and inside the local type lambda in the network-download test. The other suites do the same with 5000, 10000, 20000 and 30000. The API-pane drag test uses the bare qWaitFor default. Every number is someone's guess at how slow that step can be. The guesses disagree, and none of them holds up when the machine is busy.

The root problem is not that one number is too small. The wait policy is copied into dozens of call sites. Raising each literal would only give the next slow environment a new set of numbers to chase. So I want one helper, fnWaitUntil, in a shared test header under foundation/tests. It takes just the predicate and owns the timeout. Each test then states what it waits for, not how long. I considered keeping an optional timeout argument. The point, though, is to stop per-site tuning. A uniform limit generous enough for the slowest of the current cases, probably at least the 30 seconds the silent search and waitpid cases use, costs nothing on a passing run, because the wait returns as soon as the predicate holds.

The helper has to behave like qWaitFor in the ways these tests depend on. It must keep pumping the event loop between polls. Entry visibility, queued signals from the peer process, the dialog closing itself, and a modal dismissed by CModalScript all happen only if events are processed. It must return bool so ASSERT_TRUE and EXPECT_TRUE still work. It must also work when a failure message is streamed after the assertion, as the journey suite does with line.toStdString() and with painted.join. Some predicates have side effects. One calls fnPaintedTexts and assigns a captured list. Another calls regs->fnUpdateCommands on every poll. Those must stay harmless when they run more often or for longer, and I believe they do, since they only refresh state.

ASSERT_TRUE inside the type lambda and inside typeLine stays legal because both return void. Nothing changes about the conditions themselves. The lambdas move verbatim into the new call. Only the trailing timeout argument goes away, which in the multi-line journey waits means dropping the separate 10000 line.

Beyond this file, the same substitution and the include of the new header go into the journey, DlgCommSet, DlgNotify and both API-pane tests. I should also look for any other qWaitFor left in the test tree so the rule really is single. The header needs to be part of whatever test support library these targets already link. Waits that are not predicate polls, such as fnWaitSearch and the QSignalSpy-based ones, still need a look to decide whether they should share the same limit.

For verification, the existing tests are the main check. They should pass unchanged and no slower on a normal machine. A small test of the helper itself is worth having. It should return true promptly once a flag set by a single-shot timer flips, which proves events are processed. It should return false, not hang, for a predicate that never holds. That second case is slow with a long limit, so it may need a way to shorten the limit within the test.